Calling a contact's home number from the menu fails without a word when the contact cannot be read. Nothing is dialled, and the user gets no explanation. The program's usual retrieval messages should be shown instead: one when the contact is missing, another when reading fails.

Right now CallSelectedContact returns early whenever the lookup outcome is anything other than Found. That correctly keeps a marker string like "not found" or "Error getting data" from being passed to the telephony service as a number, but it gives the user no feedback at all. The other actions in the program already report failures through message boxes. The email path, for example, shows "There was an error retrieving data". I'll split the check by outcome. NotFound shows "internal error", Failed shows the retrieval error, and both still return before tapiRequestMakeCall. I'm keeping the branches explicit per outcome instead of a catch-all, so each message maps to its cause.

The function needs the message-box header included. In this test I'll stop asserting that no box was shown. After the contact row is deleted, mnuCallHome should leave exactly one box reading "internal error". After a failed read it should leave exactly one reading "There was an error retrieving data", and in both cases phone.requests must stay empty. The other test that expected silence on mnuCallHome now expects retrievingError.